The modWorld namespace is scattered across several gear-editing files. WorldState lives in the gear state header. InputNumber, RightJustify and AnalyzeGear are declared in unrelated headers. Gather the shared program-wide pieces into one place so each module includes them from a single home, and keep their behaviour unchanged.

Today this source file opens with a modWorld block defining InputNumber. It asks through the InputBoxPort and returns false on an empty answer. A numeric answer that parses goes into value. Anything else shows the "Incorrect Data Entry" box, stores the result in world.gMsgAnswer and returns false. Its declaration sits in the gear-edit header. WorldState sits in the gear state header, which pulls in ports.h only for it. RightJustify and AnalyzeGear (with kPi) are likewise parked in the file-procedures and parameters headers. Every module that needs one world helper drags in an unrelated module.

I am moving InputNumber out of this file into the shared mod_world module. The headers then include mod_world.h instead of carrying their own modWorld blocks. I am relocating rather than re-declaring, so the function bodies must move verbatim. That includes the empty-answer path, which shows no box, and the exact message text. The build system probably needs the new source file added, and the state header no longer needs ports.h. A test should pin down InputNumber's three outcomes and RightJustify's width write-back when the width leaves less than one blank.